After a menu command, button or key command finishes, the window should always settle into the right state, even when the command fails. The menus should match whether a run is still going, and a close asked for during a run should happen once it ends. Once the window has closed, no command should start.

Today most commands go through Ausfuehren, but the Beenden button is connected straight to EndeButtonClick. It catches what escapes into a notice and runs the exit if the window was closed in the meantime. Places that wire a signal through it wrap their lambda in it by hand, for example the Abbrechen button with AbbruchFragen. That wrapper says nothing about bringing the menus in line with the run guard. It also does not clearly stop a command from starting after the window is gone. I want one step that runs after every command, even a failed one, and a single way of wiring commands.

So I split the work in two. Befehl connects the signal through Verbinden, which is probably the guarded connection helper, to a lambda that does nothing once beendet_ is set. It then connects the same signal to NachBefehl. Qt calls slots in the order they were connected, so NachBefehl runs next whether the command ended or failed. I use a second connection rather than a call at the end of the lambda, because a throwing command would skip a call placed there. The key paths in eventFilter, TasteGedrueckt and TasteLosgelassen are not signals. There I call toolkit::qt::Sicher and then NachBefehl explicitly. Ausfuehren then goes away, and every caller of it probably needs a look. Tests should check three things: after a failing command the menus still follow the run guard, a close asked for during a run happens only after the run ends, and no command runs once beendet_ is set.